When a command gets a huge floating-point number for an integer argument, such as 1e300 for `id` or -1e19 for `code`, it must be refused with the usual "Аргумент … должен быть целым числом" error. Today the conversion into a 64-bit integer is undefined behaviour.

`Args::integer` takes true JSON integers directly. For floats it checks whether the value is whole by casting the double to `std::int64_t` and back, then comparing the result with the original. That cast is already undefined when the double lies outside the int64 range, so for 1e300 or -1e19 the check itself is undefined. The fix is to test the range before any cast happens. After that, decide wholeness with `std::trunc` instead of a round trip through the integer type, which needs `<cmath>`. I use ±9.2e18 as a conservative bound just inside int64's limits. It leaves out a few legitimate values near the edges, but that is harmless for ids and close codes. NaN and infinities fail the range comparisons as well, so they fall through to the `ArgumentError`.

The dispatch tests should pin down that `ws_send` with id 1e300 and `ws_close` with code -1e19 both give the usual "должен быть целым числом" message. The existing 1.5 case should keep being refused the same way.